The iSCSI record reader trims each adapter block itself, so that labels from the next adapter's lines never leak into it. Every caller should instead give the reader only the adapter's own lines, and the fuzz check should confirm that those lines match what it computes independently.

Today ReadIScsiRecord cuts its block at the next occurrence of kIScsiBlockStart, searching past the first kIScsiBlockStart.size() characters. Only then does it look up the labels, because a block cut by CutIScsiBlocks can run into the next adapter's text. That makes the boundary a string search inside the reader, and it depends on the label text. The blocks are views into one output, so the real boundary is where the next block's data starts. I am moving the trimming into a TextScan helper, OwnLines(blocks, i). It ends block i at the next block's start pointer when that pointer falls inside it. The last block, or one whose successor lies outside it, stays whole. I use std::less for the pointer comparison so comparing unrelated views is well defined. The reader then drops its own cut.

Every caller has to pass OwnLines(*blocks, i): AdapterDiscovery's loop, the transcript test and the benchmark. The fuzzer already builds ownLines by slicing the output between block starts. It should assert that OwnLines matches that slice and feed OwnLines to the reader. The header comment also needs to say the reader expects the adapter's own lines.